Test fixtures and benchmarks across the project each make their own scratch directory: some hard-code a "/tmp/..._XXXXXX" pattern with mkdtemp, some build the path by hand, and each one removes it again in its own way. The notes test fixture is one of them. Scratch directories should be created and removed the same way everywhere, with cleanup that cannot be forgotten and a location that does not assume /tmp.

Right now NotesFixture::SetUp fills a char array with "/tmp/qv_notes_XXXXXX", asserts that mkdtemp succeeds, and stores the result in _dir. TearDown calls NotesTerm and then std::filesystem::remove_all with an error_code it ignores. The shared TempFolder helper in win/testing creates the directory and removes it when it is destroyed. I'll keep the folder in a std::optional<win::testing::TempFolder>, emplace it in SetUp with the "qv_notes" prefix, and take _dir from its path(). I'm not making it a plain member, which is how the handheld and bench code hold it. The reason is ordering. TearDown must call NotesTerm, which probably still has files open under QV_NOTES_DATA, before the directory goes. Calling _folder.reset() after NotesTerm keeps that order explicit instead of leaving removal to member destruction after TearDown has finished.

The ini and calendar fixtures are getting the same treatment. The setenv of QV_NOTES_DATA, the "local" subdirectory and the writeIni call stay as they are. A test for this should check that the notes tests still find their data under the new folder and that no qv_notes directory is left behind after each test.